The module simulator decides which registers a module holds by matching its kind against DIO, AIN and AOT. That means every new module kind needs code edits in several places before the simulator can play it or a certificate can show the right sections. A kind that is not one of the three tends to be treated as analog, or is not accepted at all. What I want is for each kind in the registry to say which register layout it uses. The simulator and the certificates should follow that, so a new kind needs only a new registry row. A kind with nothing beyond the identity should answer its code and the general registers and nothing more.

Right now the power-on image, input mirroring, live channels, scale ranges and stored sets all branch on `kind == Kind::DIO`, `Kind::AIN` or `Kind::AOT`. Some of these checks are really "not DIO" used to mean "analog". Two examples: `scaleRange` returns an empty range only for DIO or an unknown kind byte, and `mirrorsToInput` falls through to the analog span for anything that isn't DIO. So a row that is neither would still be given scale codes, spans and hardware codes mirrored into input registers. The closed enum is also why the name lookup walks a fixed `SimulatedKinds` list.

The registry row is the natural place for this. It now carries a `RegisterMap` (Identity, Digital, AnalogInputs, AnalogOutputs), and `isAnalog` groups the two analog maps. Every kind decision in this file goes through `kind.map()`. The powerOn switch gets an explicit Identity case that only keeps the general registers. `mirrorsToInput` still returns true for 109–116, keeps the Digital range of four scale codes, and returns false for anything non-analog before it reaches the analog span. `scaleRange` returns nothing unless the map is analog, and the 0x01 kind byte is still accepted only for AnalogOutputs. `liveChannel` and `storedSetFor` test AnalogInputs and AnalogOutputs directly. I prefer this to adding more name comparisons, because a name only identifies a kind, while the map says what it holds. The comment on the enum says a new kind with registers like an existing one just names that map.

Other places need the same treatment. `ModuleModel` pulse input methods and `refreshChannel` also compare against DIO and AIN. `kindFromName` can build a `Kind` straight from the found row, and the list of names can iterate `ModuleKinds`. The certificate builder compares the stored kind string with "AIN"/"AOT". It should look the row up by exact name, and any unknown name should fall back to Identity so it gets no analog sections. Tests constructing `Kind::DIO` have to move to `Kind::named(...)`, or some equivalent that still needs a look.

A test should build a row with the Identity map and check the following:
- it answers its own code at 195 and the identity at 801–804;
- holding 204 still reads 156;
- a write to 101 and a read of input 101 both raise exception 2;
- an analog stimulus leaves inputs 1 and 17 at zero;
- the pulsed output 109 still mirrors.

It is also worth looping over every registry row to check that each is accepted by name in any letter case.